Today I can view an archive entry in an outside program, but I cannot edit it there and get the changes back. To change an entry I have to extract it, edit it, and add it again by hand. I want an Edit command in the Actions menu and the right-click menu. It should open the single selected entry in its associated program. When that copy is saved, I want to be asked "… was changed by another program. Update it in the archive?". Yes should replace the entry in place as one step I can undo. No should leave the archive alone. Closing with edits not taken back should warn me first.

The session can open an entry through the desktop services for viewing. Once the copy is handed off, nothing watches it, so later saves to it are lost. The Actions menu and the popup offer Add, Delete, Extract and View, but nothing that sends a changed file back to the same entry. Add-style replacement is the wrong fit. It goes through the add path and its dialogs, and it does not tie the file to the entry it came from. I want `TSession::Edit(name)` to write the entry to a copy and open it. It should remember which entry that copy belongs to and react when the file changes on disk, probably through a file watcher. The notice is asynchronous, so the test has to wait with QTRY_COMPARE rather than compare at once.

When a change arrives, the session asks through the desktop confirm dialog using the exact text "scripts/a.cfg was changed by another program. Update it in the archive?". On No, the archive must stay unmodified and the edit stays pending, counted by a `PendingEdits()` accessor. That way a later save asks again instead of the watch being dropped. On Yes, the entry takes the new bytes under its existing name, including the directory part. That must be one undo step, so a single Undo brings back the old size. The pending count then drops to zero. Editors often rewrite a file more than once, so each save should produce exactly one question.

Pending edits also have to count in `QuerySaveChanges`. If a copy changed and the user declined it, closing should ask with a message that begins "1 entry edited in another program". Answering No must return false and keep the archive open. In the main window, the Edit action goes after View in both the Actions menu and the popup. It only acts when exactly one name is selected. The main form test's expected popup command list has to gain "MenuActionsEdit" in that position.

The new test should pin down the sequence. A declined change leaves the archive unmodified and one edit pending. An accepted change updates the size to the new length, 11 bytes, keeps the entry name, and undoes back to 3. A declined change that is still outstanding makes the close prompt appear and refuse.